Large imposition jobs keep hundreds of thousands of small direct values in memory. Frame dictionary entries, boxes, colour flags, and template page entries copied once per sheet each get a fresh number, name, boolean or string object. Memory should grow only with what each sheet really needs, not with repeated copies of identical constants.

Today numberOf builds a new integer or real on every call. The copiers end every non-container value with shallowCopy, and each cosNew* wrapper makes its own object. QPDF has no setter for direct scalars: a container only takes a new value through replaceKey or setArrayItem. That means one object can safely sit in every container holding the same value. I'll declare a sharedValue helper in this header and route numberOf, the copiers and the cosNew* wrappers through it. I'm choosing one table keyed by type and value over interning per document, because scalars don't belong to any one document.

The table has to be bounded. Frequent values like 0, 1, page sizes and names arrive first. Once the table is full, values seen only once fall through unshared. Long strings are never shared. Indirect objects and containers come back unchanged. On a miss I build a fresh value, because h may carry a description of the file it came from.

The main hazard is a caller turning the shared result indirect. That would change the value in every holder, so the comment must forbid it, and indirect cosNew* calls must bypass sharing. The optional out-flag lets copiers keep shallowCopy for anything that wasn't shared. A test should impose sheets and check that the document's live object count stays small.